The bit-set helper inside TFastEngine sits on hot paths. Today, each Set checks whether Summary is empty, and each Next compares against Words.size(). Both read vector bounds on every call. Those paths should do less work per call and behave exactly as before. Copying the engine must also be impossible, so that no copy can end up with bit sets that point into another object's storage.

Right now TBits::Set tests Summary.empty() before updating the summary word, and Next bails out when the word index reaches Words.size(). For std::vector each of those reads two internal pointers, begin and end, and these paths are among the hottest. Reset is the only place the sizes of Words and Summary change. It assigns Words to (n + 63) / 64 words and gives Summary a nonzero size only when Words has more than 64 words. So at the end of Reset I can cache WordCount as Words.size(), and SummaryWords as Summary.data(), or nullptr when Summary is empty. Set then tests one pointer and Next compares against one integer. I'm keeping the vectors rather than switching to raw allocations, because they still own the memory and Reset stays simple. Clear, Test and NextFromWord stay as they are for now; NextFromWord probably deserves a look for the same bounds reads.

The catch is that a cached data pointer dangles once the object is copied. The copy's SummaryWords would still point into the source's Summary. TBits lives inside TFastEngine, so I'll delete TFastEngine's copy constructor and copy assignment, with a comment explaining why. A copy constructor is declared, even though deleted, so no move is implicitly declared either. A test should show that Next returns None past the last word, including right after Reset(0), and that Set still updates the summary once there are more than 64 words, as seen through Next finding bits far ahead.